The statistics graph tests check the text lines under each graph one at a time, and not every line is checked. In the shared-extremes test of the test-distribution graph, the title line goes unchecked. In the averages-distribution test, nothing confirms that the fifth line stays empty. So stray or missing text in an unchecked line would pass unnoticed, and a failure reports one line out of context. I want each of these tests to assert the complete block of five lines at once. A failure should then show the whole expected and actual text, and no line should escape checking.

Each test builds a TGrapheStat through CalculerStat02 or CalculerStat03 and then compares individual entries of g.Ligne. In RepartitionDUnDevoir, lines 1 to 5 are each compared separately. ExtremesPartagesEtGraduations compares only lines 2 to 5, so the title line "Dev. 1 -  - Coef. 1 -  - " is never asserted. RepartitionDesMoyennes compares lines 1 to 4, which leaves line 5 free to hold anything. The indices actually covered differ from test to test, and that is how the gaps appeared.

The file already has small helpers, Valeurs and Legendes, that turn a graph into a container so a whole series can be compared in one EXPECT_EQ. I'll add one more in the same style: a function that collects g.Ligne[1] through g.Ligne[5] into a TTextes. Every test then compares against a five-element list, so it must state all five lines, including an empty one. Leaving a line out becomes a visible mismatch in the list length, not a silent omission. When the comparison fails, googletest prints both containers in full, so the reader sees the neighbouring lines too.

I considered a loop of per-index EXPECT_EQ with a trace message, but that keeps the "which indices do I check" choice open per test, and that choice caused the gaps. I also considered joining the lines with a separator into one string, as some checks on Legendes already do. That works for a few fields, but with five long sentences a vector comparison reads better and keeps line boundaries unambiguous. The brace-initialised TTextes must be wrapped in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

A few details need care. In RepartitionDesMoyennes the fifth element must be the empty string, which pins down that the averages graph uses only four lines. In ExtremesPartagesEtGraduations I have to write out the title line with its doubled spaces and trailing "- " as the code produces it: an empty comment, coefficient 1, and an empty mark-type label. The strings containing \xE9 and \xE8 stay as byte escapes, as in the existing expectations. The remark that the minimum is found although above 0 was an inline comment on the line-3 assertion. It moves to a comment above the combined check so it isn't lost.

Nothing in the code under test changes; this is purely a test-strength change. Other stat tests in the file that inspect Ligne, beyond these three, probably deserve the same treatment, and I should check them while I'm here. The helper assumes Ligne can be indexed up to 5, which the existing assertions on g.Ligne[5] already rely on.

The tests should pin down the exact five lines for a single test on a count scale, including the Fractions label in the title. They should cover shared maxima reported as "2 élèves", along with the title line of a coefficient-1 test. For trimester averages they should show four lines followed by an empty fifth. The other existing checks, Moy being false, the caption, colours, values and legends, stay as they are.